When the desktop has no web browser or file manager, the help links, the web-site/videos/contact menu items, and "open folder" actions silently do nothing. The user gets no hint about why. These should report the failure in a warning box, naming the folder or address. Separately, the folder picker opens in the process's current folder, which the user never chose. It should start at the given folder if that folder exists, and otherwise in the documents folder.

Today Behaviour::OpenUrl returns void and just calls QDesktopServices::openUrl, so its result is lost. Every caller goes straight through ui::CurrentBehaviour().OpenUrl: the view's OpenAddress helper and the help browser's doSetSource for http, https and mailto. I'll make the virtual return bool and add a free ui::OpenUrl(owner, url) next to ui::MessageBox. It asks the behaviour, and on failure it shows a warning owned by the given widget. The wording depends on url.isLocalFile(): a local path gets the folder message with the path, anything else gets the web-page message with the URL. Putting this in one helper, rather than checking at each call site, keeps the wording consistent. It also routes the box through the behaviour, so tests can observe it. OpenAddress needs the view so it has an owner, and the browser passes window(). The FakeUi overrides change signature and gain a urlsOpen switch. DesktopUi forwards the return value.

For BrowseForFolder, the header comment changes to describe the new start rule: the given path if it names an existing folder, else documents, never the process's current folder. The implementation probably needs a look alongside it. FakeUi now records folderStarts, so tests can pin that an existing path is used, and that a missing or empty path falls back to documents. Tests should also check that urlsOpen = false produces one warning message, with the right wording for local and web URLs, and that a successful open shows none.